Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. Any fix or tweak to that startup has to be copied into each file. The startup should live in one shared place, with unchanged behaviour.

This benchmark file ends with the same main as its siblings. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so they can drift apart, and any change, such as reporting an error or handling an unrecognised flag, would need to be made in every file.

I'm moving that sequence into a shared header, bench_main.h, as a function template, runBenchmarks, taking the application class as a parameter. This file then reduces main to a single call with QApplication. A template rather than a hard-coded QApplication lets a benchmark that needs only a QCoreApplication or QGuiApplication reuse the same helper. The ordering matters and the helper has to keep it: the environment variable must be set before the application object is built. That object must also exist before benchmark::Initialize runs, which means the QApplication has to live inside the helper for the whole run. The other benchmark mains get the same one-line replacement. Every executable should still run headless with QT_QPA_PLATFORM unset, and still honour a platform the caller sets explicitly.